Opening the file list's context menu, or enqueueing files into a media player, can freeze the window. With several players on the session bus, or a player that is slow to answer, the wait can last seconds. Enqueueing many files stalls again for each file. The menu should open at once, and enqueueing should return at once while keeping the file order. Also, Open, Enqueue and Show in folder currently stay available while files are being saved. Opening a file that is half-written is wrong, so these commands should be unavailable during a save.

Today `ShellCommands` finds a player with `PlayerWithQueue`. It asks the session bus for every registered name. For each name that begins with `org.mpris.MediaPlayer2.` it builds a `QDBusInterface` on the track list and reads `CanEditTracks`. All of this runs on the GUI thread with a 500 ms timeout per call. Building a `QDBusInterface` also probably introspects the remote object, which is another blocking round trip. `UpdateActions(true)` runs this search, and so does `EnqueueFiles` before it sends anything. `EnqueueFiles` then uses `tracks.call` for each selected record, so every `AddTrack` waits for the player's reply. One slow player can therefore cost half a second per file.

The fix is to stop doing bus work inline. A small lookup object owned by `ShellCommands` will find the player asynchronously, keep the last answer, and emit a change signal. `UpdateActions` then only reads that cached name. It takes no flag any more, so selection changes, workspace state changes and player changes all go through one slot. I could leave the old flag and just move the scan to a timer, but that still blocks whenever it runs. A cached result that is refreshed in the background is the cleaner choice. I start a refresh at construction and again when the menu is about to open, so the answer is current enough without polling. The MPRIS constants move to a shared header so the lookup and this file use the same names.

For enqueueing I will build each `AddTrack` with `QDBusMessage::createMethodCall` and `bus.send` it without waiting. Messages on one connection reach the player in send order, so the queue order still matches the selection order. I lose per-call error feedback, but the old code ignored replies anyway.

The save guard needs the workspace, so the constructor now takes `Workspace&` and listens to `stateChanged`. Open and Show in folder are disabled when `State()` is `WorkState::Saving`, and Enqueue needs both that and a known player. The tooltip now depends only on whether a player is known, no longer on the selection. I also want one entry point that opens the view's current record, for activation such as a double-click, and it checks the same saving condition. Otherwise activation would bypass the disabled action.

Some edge cases need care. The cached player can go stale: if it quits after the last refresh, the messages go to a name that is gone and nothing happens, which is acceptable for a fire-and-forget command. Enqueue is disabled while the name is empty, so `EnqueueFiles` should not normally run without a target. Still, a shortcut could fire before the first lookup finishes, so I should check the empty case. Calling `UpdateActions` before the first refresh leaves Enqueue disabled until the lookup reports back, which matches the old starting state.

Other code must follow. Whoever constructs `ShellCommands` now passes the workspace. The menu's about-to-show hook should call the new refresh entry instead of `UpdateActions(true)`. The view's activation path should use the new open-current entry. Tests should pin down that Open and Show in folder turn off during `Saving` and come back afterwards, and that Enqueue stays disabled with no player and turns on when the lookup reports one and something is selected. They should also check that enqueueing several files sends one `AddTrack` per record, in selection order, with the NoTrack path and `false`.